When the SGW manager shows a modal message and the technician answers it only after the manager has been destroyed, the answer still runs code on the dead manager. This happens, for example, when the technician is sent to the web login page, the client is replaced, and then they dismiss the message. The same problem exists for the "continue as this user?" question. Late answers should be ignored. There should be no new request, no callback to the caller and no crash, because the manager can be replaced at any time while a dialog is open.

Right now the callbacks given to Dialogs().YesNo in PerguntaSeguir and to Dialogs().Information in VerificaIdentidade capture a bare this. The dialog service keeps the callback and calls it whenever the technician clicks. In the Information case that can be minutes later, because they are off in the browser. If the manager is destroyed in the meantime, the YesNo callback calls Logout or _Done on freed state. The Information callback starts Assincrono with PedidoAuthGigya on freed state. Nothing ties the callback's life to the manager's.

The manager already has an FContexto object, which is probably what the in-flight request callbacks hang off. That would explain why a manager going away with a call in flight already never answers. I will capture a QPointer<QObject> to FContexto.get() next to this and return early when it is null. This is lighter than making the dialog service cancellable. It also avoids asking every Dialogs implementation to drop held callbacks, and it works with whatever object-lifetime model those implementations have. A weak or shared pointer to the manager itself isn't an option, because the manager is held by unique_ptr. The QPointer is only valid as long as FContexto is deleted with the manager, before or during its teardown. I should check that FContexto is owned that way.

The nested lambda inside the Information callback is getting deep, so I will move the "check again after the site" step into its own private method, VerificaAposSite. It keeps the same logic: ask AuthGigya, map IdentityOk to LoggedIn with the log note, and call Responde. The guarded dialog callback then only has to check the pointer and call it. The header needs the new declaration, and this file needs the QPointer include.

For the test, I will use a dialog stub whose Information keeps the callback instead of answering. Then log in until the "Atencao/msgAcessarSiteSGW" message has been shown, reset the manager, and call the held callback with 1. After pumping events for a while, the Done must never have fired. The gateway must also have seen exactly one GetAuth request, meaning no second request came from the late answer. Tests that need a new client in place of the old one would be easier with a small fixture helper that rebuilds the manager, so I will split that out of the fixture's setup.